The connection test bench carries more than it should. It still offers a count of single-parameter read requests and a query for whether the station's vehicle identity is confirmed, and the tests probably no longer rely on either. Its count of "vehicle known by link only" announcements also accepts any such message whatever system id it names, so a wrong id would pass unnoticed. The bench should offer only what the tests need, and count only the announcement for the stock system id.

Right now the bench header declares readRequests(), which counts PARAM_REQUEST_READ messages the vehicle got since forgetReceived(), and stationConfirmed(), which forwards the confirmed() state of the station's vehicle. Beside them sit listRequests(), stationUid() and stationAnsweredDroneId(). I want to drop the two and keep the rest. The tests probably no longer check single reads or confirmation, and I will search the test scripts for any remaining callers before I delete anything. Whether confirmed() itself is still used elsewhere needs a separate look. The comments around these calls mention single-value requests and confirmation, so they have to lose that wording or they will describe calls that are gone.

In prepare(), the lastTextChanged handler adds to m_saidLinkOnly when the text equals the "vehicleKnownByLinkOnly" string formatted with 1, or when it starts with that string's part before the first '('. The prefix branch matches the message for any system id, which is too loose for a bench that serves a stock vehicle. I plan to keep only the exact comparison against words.arg(1) and add a comment saying the id is the stock one. I considered keeping the prefix match for flexibility, but it would hide exactly the mistake this counter exists to catch.

Two small tidy-ups go along with it: the includes move into sorted order, and the setProgramVehicle comment gets rewrapped. A test should confirm that m_saidLinkOnly counts the message for id 1 and does not count one that names another id.